The bank tests for the faders window are hard to read and hard to debug. They index the mixer tables with bare arithmetic like `71 * NCUES`, `135 * NCUES`, `143 * NCUES`, `Volume[2]` and `1 * NCUES + 511`, so a reader has to know the slot layout to see that these mean submix 8, VCA 8, the master and the last cue. They also pin pixel positions. The "unavailable strips don't write" check compares only a few tables, and when it fails it says only "false". I want these tests to name slots and cues plainly, check the whole model, and report which elements changed.

Today `BanksOneEightAndTwelve` asserts `vol1->y()` and `pan13->y()` at fixed pixel values. It seeds Volume at raw offsets for channel 71, submix 8 and VCA 8. Then it loops over widgets on the unavailable strips, setting values and firing each one. Inside that loop it also resets `vol11` to -20 and `name11` to "Drums" on every pass, but `name11` only gets fired on its own pass. At the end it compares `StripTables() + Bytes({NameBuffer})` with EXPECT_TRUE. That snapshot covers Volume, Offset, Ramp, Shape, ChanActive, Pan, Solo, Mute and the strip names. It leaves out everything else, and a mismatch prints nothing useful. Separately, the master test reads `Volume[2]`, and a third test checks that out-of-range spinners land at `Volume[1 * NCUES + 511]`.

The cause is that the tests grew up before there was a shared way to name slots and to snapshot the model. The cue-edit and file-reader tests have the same problem: raw `s * NCUES + k`, a local `entry` helper, hand-picked byte sets. So I want one vocabulary everywhere. That means `Entry(slot, cue)`, `SubSlot(n)`, `VcaSlot(n)` and `MASTER` for addressing. It also means a whole-model snapshot built from the model table list, plus a comparison that names each differing element. I choose that over widening `StripTables()`. A hand-kept list goes stale when tables are added, and it still gives a bare boolean. Text buffers need care. Two names that are equal up to the terminator may hold different garbage after it, so the snapshot should blank the bytes past the first NUL. Otherwise a harmless rename would show up as a change. The difference report should also cap its length so one broad failure does not flood the output.

For the edit loop, I set each widget once through a helper that picks spinner, button or valuator by its dynamic type. Buttons get 1 and the rest get 0.75. Then I fire `name11` with "Drums" once, and expect the change report to be empty. I drop the pixel asserts: layout is not what a bank test is about, and they break on any cosmetic change. I fold the spinner-range check into the master test, since both only need a bank switch and a volume write. I also replace 511 with `NCUES - 1` so the cue count is not hard-coded.

What the tests should pin down: bank 8 shows channels 71–80 and submix/VCA 8 with their seeded volumes. Bank 12 shows "(unavailable)" and keeps the previous values, and no element anywhere in the model changes. Strip 13 writes the master at the current cue in banks 1, 8, 9 and 12. A time index of 9999 and a bank of -3 clamp so that writing strip 1 lands on the last cue of slot 1. I should still confirm that `SubSlot(8)` and `VcaSlot(8)` map to the same entries the old offsets did.